If the program starts without the receiver and the receiver is plugged in later, the mouse model's side picture is reloaded and can end up stretched to its box, losing its proportions. It should keep its aspect ratio and fit the same box it gets on a normal start, so the picture does not look distorted just because of when the receiver was connected.

The plug-in path probably reloads the model's pictures and sets the side picture on m_pSideImage stretched to the label's box. Elsewhere a layout pass fits pictures with their aspect kept, but probably nothing runs that pass after the reload, so the stretched pixmap stays. The comment I'm writing for the test describes the behaviour I want: the reload may stretch the picture, but a layout pass right after it fits it back into the same box with its aspect kept. I prefer running that existing fitting pass after the reload over teaching the reload its own scaling rule. Two code paths that each size the same picture would drift apart. Exactly where the reload happens and how the pass is triggered still needs a look.

The test pins the plugged-in path end to end. It resets the session and starts a new WindowSession without the receiver. Its setup writes a 200×100 dark green image as "Test Mouse_Side.png" under skin/mouse in the app directory. A wide picture makes any stretching show up in the pixmap size. The test waits for the "Dongle Disconnect!" box, calls SimPlugReceiver, and waits until m_iPlugIn reads 1. Then it requires the side pixmap to be exactly 300×150, which keeps the 2:1 ratio. This needs QDir and QImage includes.